When there is no default printer, the sheet is saved as a PDF, and the first suggested file name comes from the character's Name. A loaded Name can contain slashes, leading dots or control characters. A name like "../../tmp/x/Innocent" then points the suggestion outside the character file's folder. The suggestion should always be a plain file name in that folder.

Today SaveSheetAsPdf takes CharacterRecord.Name as it is and appends ".pdf". When there is a character file, it prepends the absolute folder of CommonDialog1's file name. A Name comes from a loaded file and can hold anything, so "../../tmp/x/Innocent" or "/etc/cron.d/job" makes the proposed path leave that folder. A newline in the name, or a leading dot that gives ".." or a hidden file, also passes straight through. I'll add a small helper in an anonymous namespace that reduces the Name to a stem before the existing empty check. The stem keeps only the part after the last '/'. It turns bytes below 0x20 and 0x7F into '_' and strips leading dots. A name of dots only then ends up empty and falls back to "Cadrelant". The backslash stays as it is, because on this platform it is part of a real name and not a separator.

The tests for the first suggestion need new rows that pin each case. "../../tmp/x/Innocent" and "/etc/cron.d/job" should land beside hero.tbl. "../.." should give Cadrelant.pdf, ".secret" should give secret.pdf, "A\nB" should give A_B.pdf, and "A\\B" should stay "A\\B.pdf".